Every time a settings page is shown or checked, the texts for the protocol-model and DIO-workmode combos are read from the skin's text file again. A single pass over the pages can do this once per combo, which means hundreds of reads of the same file. That is wasted work, because these texts never change while the program runs. They should be looked up once and reused for the rest of the run.

Right now `CConfigPages::Texts()` builds a fresh `ComboTexts` on every call. Each time it asks `host_.Text` for "Protocolmodel"/"Text" and then for "DIO workmode" Text1 through Text5. `RuleIoChannel` calls it for every I/O channel, and other rules probably call it for their combos as well. So one pass reads the text file many times over for values that stay fixed while the program runs. The simplest fix I can see is to keep the result in the object after the first build and return a reference to it. I'll make `Texts()` return `const ComboTexts&` and store the result in a member declared `mutable std::optional<ComboTexts> texts_`, so `Texts()` can stay const.

The optional is filled lazily on first use, not in the constructor. That way `host_` is not asked for skin texts before it is ready. Callers such as `RuleIoChannel` should now hold `const ComboTexts&` instead of copying the struct. The reference stays valid because `texts_` is assigned only once and never reset. One edge case is a language switch. The frame restarts the program to change language, so a cached value should not outlive the skin it came from, but other callers of `Texts()` still need a look. A test should pin down that workmode matching and protocol detection behave as before across repeated passes. It should also confirm that `host_.Text` is hit once per key, not once per combo.